Today, tests that depend on an independent oracle skip quietly whenever the oracle is missing. Such oracles include gfortran, ccx, nm, and the measured data sets kept beside the checkout. In continuous integration a missing tool or data set then passes unnoticed. CI should be able to demand that these tests fail instead of skipping, by setting VORNEL_REQUIRE_ORACLES=1. Local runs should keep skipping.

Right now each oracle-dependent test calls GTEST_SKIP() itself when its tool or data is absent. The export-list test does this when nm is missing. A skip reads as green, so a CI image that loses gfortran or ccx, or a checkout without the measured data, still looks like it passed. I want one switch that turns those skips into failures. An environment variable fits, since CI can set it without reconfiguring. I'll treat only the exact value "1" as on, so an empty or different value keeps the skip. I put a small OraclesRequired() in the vornel_test namespace of the shared test support header.

The skip-or-fail itself has to be a macro, not a function. FAIL() and GTEST_SKIP() both return from the enclosing function, and a helper function would only return from itself. I wrap it in do/while so it behaves as a statement. It copies the reason once, so an expression argument is evaluated once. After FAIL() returns, the skip never runs. Each oracle test then switches to the macro and includes the support header instead of gtest directly, as the export-list test does. A test should pin down that with the variable at "1" a missing oracle fails, and with it unset the test skips.